Each platform backend, the Win32 one and the one that loads libcrypto, keeps its own copy of the fatal-error reporting: a default reporter, a process-wide pointer to the current reporter, and its own SetFatalReporter. The only real difference between them is how a line reaches standard error. Because of this duplication, the shared behaviour (the "authcode: " prefix, the trailing newline, falling back to the default when given a null reporter) can drift between platforms. The logic should live in one place, and each backend should supply only its system-specific write.

At present this Win32 backend defines DefaultFatalReporter. It builds "authcode: " + message + "\n" and writes that line to the handle from GetStdHandle(STD_ERROR_HANDLE) with WriteFile, and it skips the write when the handle is null or INVALID_HANDLE_VALUE. The file also holds g_fatalReporter and a SetFatalReporter that swaps in DefaultFatalReporter when given a null reporter. EndProcessWin32 calls g_fatalReporter before ExitProcess. The other backend does the same thing with fprintf to stderr. Only the write differs between the two.

I'll move the reporter state, SetFatalReporter, and the formatting of the default line into one shared unit behind a small header declaring ReportFatal. Each backend then defines only WriteStandardError, which writes the text exactly as given. Here it is the WriteFile path with the same handle checks. The other backend uses fwrite to stderr. I'm keeping the per-backend hook, and not moving the Win32 write into shared code, because that comment is explicit: the window program has no console and no formatted-output library is linked in. The prefix and newline now come from the shared default, so WriteStandardError must not add them itself. EndProcessWin32 calls ReportFatal instead of the old pointer.

Other things to check: the shared source file has to be added to the build for both backends. SetFatalReporter's declaration probably stays in Platform.h, and that needs confirming. A test should check that the default path produces exactly "authcode: MESSAGE\n", that a custom reporter receives the bare message, and that passing null restores the default.